The local page of the transfer wizard freezes the whole window while the user types a path. Every keystroke checks whether the folder or file exists, and on a dead network mount that check alone can hang the interface. Typing should never block the window. A second problem is a transfer file written on Windows. If its local path is a drive or UNC path such as C:\Site or \\nas\share, the page says nothing about it, even though that path names nothing on this machine. The page should tell the user to pick a folder or file here instead.

Right now RequestFolderSize calls std::filesystem::status on the typed folder from the GUI thread, and it only starts the background walk if that returns a directory. RequestFileSize does more on the same thread: it calls is_regular_file, then IsLocalFileSelected, then LocalFileLength, all synchronously. Any of these calls can block on a stale mount, and the window blocks with them. StartCalculation already runs work on the size thread and takes a callable plus a path. So my plan is to hand it all of the work. For a folder, a small lambda checks is_directory and returns 0 unless it is one, otherwise it calls the existing folderWalk_. For a file, a lambda does the regular-file check, the selection check and the length, working on the job copy it is given. I keep only the empty-text case on the GUI thread, where ShowSizeNow(0) is immediate and touches no disk. I considered a timeout around the status call, but it would still stall the window, and the size thread already exists for exactly this job.

For the Windows path, TransferJob::SetLocalPath now keeps such a path as written, in both localPathAsEntered and localPath, so that saving the file gives it back unchanged. IsWindowsOnlyPath detects it: a drive letter followed by a colon, or a leading double backslash. On Windows it always returns false. In the wizard I override OnSetActive. It first calls WizFilesPage::OnSetActive, then sets a problem message when localPathAsEntered is a Windows-only path. The run is expected to refuse the path, and the page only explains why.

Tests should pin down that drive and UNC forms keep localPathAsEntered exactly as given and that localPath still counts as Windows-only. They should also check that "/srv/C:/x" and a plain relative name are not flagged. Finally, a loaded file with LOCALPATH=C:\Site\ should save with that line unchanged.